Writing a number as an integer line only works up to 16 bits. Larger values come out wrong: 65537 is written as " 1 ". The remembered position in a large polar folder can exceed that. Integer lines should write any such value correctly, keeping the existing blank-or-minus, digits, blank, CR LF layout.

Today TextWriter::writeIntegerLine takes a std::int16_t. Any wider value is cut down at the call, so 65537 arrives as 1 and 40000 arrives as -25536. The function then writes '-' or a blank, followed by std::abs of the value widened to int. The text format is fine. The parameter type is the fault. I'll widen the parameter to long long, which also drops the need for <cstdint> in the header. Once the parameter is that wide, the abs approach no longer works: abs of the smallest long long overflows. So I'll write a blank only when the value is not negative, and otherwise let std::to_string supply the minus sign. That also means the body now needs <string> instead of <cstdlib>.

Callers such as the remembered-index writer and reader probably still use int16_t and need a look, so the whole path can carry large indices. In the writer test I'll keep the existing cases, which pin 0 and -1 so the sign place is still checked. I'll add 65537 and 40000 and expect " 65537 " and " 40000 ", each followed by CR LF.